The extras screen needs to replay a chosen scene. Today the engine can only run the fixed summary script shown after loading a save, always starting from the same variables. Players picking a recollection in the extras should see that scene's script played from a clean copy of the state, with the menu's "return to menu" item available while it runs. When the scene ends or the player leaves it, they should land back in the extras with its screen, music and normal sound levels, and with auto and skip modes off. The live game must not be touched.

Right now PlayRecallScript does one job. It builds a stripped copy of the live GameState through MakeRecallState, with the script name fixed to "recall", K set to 1 and L set to 0. It swaps that copy and an empty MessagePage into the engine and sets recollectionRunning so no save can be written from the copy. It then loads scr\recall.scr in a fresh CScript and ticks it until the script ends or the program is closing or going to the title. Afterwards it swaps everything back. That sequence is what an extras replay needs as well. The differences are which script runs, what L starts at, and where the player ends up afterwards.

So I will generalise the routine instead of writing a second copy. It will take the script name, the starting value for L, and a flag saying whether it runs as the post-load summary. MakeRecallState takes the name and value. The path becomes "scr\\" plus the name plus ".scr", and PlayRecallScript becomes a thin call with kRecallName, 0 and the load flag set, so the summary keeps its current behaviour. Copying the whole state and page swap into the extras code would duplicate the subtle parts, such as the recollectionRunning guard and restoring the live page, and the two copies would drift apart.

A replay started from the extras needs setup the summary must not get. Once the script has loaded, I clear titleMenuActive and ask the attached PlayerScreenHost to show the replay-exit menu item. PlayerScreenHost gains a ShowReplayExit method, and its implementations and test doubles have to follow. When the replay ends, I hand back to the extras. That means setting titleMenuActive again, hiding the item, and releasing slots 0 through kLastOverlaySlot. For that I want the ReleaseSlots helper that currently sits privately in another file, so I am moving it, together with HideSlots and RestoreSlots, into a shared sprite-slot header. I also release the message indicator sprite explicitly, because a replay ended by `change` while fast-forwarding can leave it drawn over the list. The voice channel and the effect channels 2, 5 and 6 go back to the user's configured volumes, since the scene may have faded them. The extras music bgm12 goes back on channel 0 through RestoreSound, and auto and skip modes are switched off.

The menu item that leaves the replay signals it through engine.requests.leaveReplay, which the running replay's wait probably checks. After the loop I reset that request unconditionally, so a leftover request cannot cut short the next replay or the summary. The hand-back to the extras runs whenever the call did not come from a load, even if the script failed to load. In that case the player still returns to a consistent extras screen. The show-item and titleMenuActive changes before the loop, though, happen only when the load succeeded.

There are edge cases to think about. Closing the program or requesting the title still ends the loop as before, and in those cases the extras restoration will also run for a non-load replay. That seems harmless, but the title path should get a look. A game with an empty normal-window picture keeps its current fallback in MakeRecallState. Input is cleared at the end in every path.

For tests, I want to pin down four things. The replay copy must carry the given script name and L value, and the live state and message page must be back afterwards. A ClosingHost-style double should record ShowReplayExit set true during the replay and false after it, and titleMenuActive should be true again. leaveReplay must be false once the call returns. Finally, the post-load summary must not touch the exit item, the music or the modes, and it must still run recall.scr with L at 0.